The dense linear-algebra tests overlap heavily and some names promise more than their bodies check. Trim the suite to the cases that pin down distinctive behaviour, such as exact thresholds, strict comparisons, warnings and fixed storage, so that it stays quick to run and easy to read.

In the pqr tests, PivotsRebuildTheMatrixFromQAndR does not do what its name says. It builds a random 5×3 matrix, factors it, and checks that f.solve(A e_j) gives back e_j within kLoose for each column. It never rebuilds A from Q, R and the pivots. What it really checks is a full-rank solve, and that is probably already covered by the mldivide and PQRSolve tests elsewhere. One fix would be to rename the test, or to rewrite it so it checks A·P against Q·R. But then the test would depend on how the factors are stored internally, and the solve path would still be tested twice. Removing the test is the cleaner choice. The strict rank-threshold test right above it is the one with real value here, and it stays.

The other test files get the same pruning. Hand-computed products, basic inverses, determinant identities, non-conformable or non-square operands that throw, and simple Cholesky cases all go. Some threshold and warning tests and the fixed-storage test are kept. Once this pqr test is gone, I still need to check whether random_matrix, naive_product, max_diff or kLoose are used anywhere else in this file. If not, they should not be left behind as unused leftovers, and the build should stay free of warnings. No new test is needed. The remaining tests should still pass unchanged.